When reading a private file, the function still opens it even when the file itself can be written by another user or sits in a folder where another user could swap it. It refuses only after opening, based on what fstat reports. Opening a file under such a name can wait for a writer or trigger side effects. It should be refused as untrusted, with the same reasons as today, before any open. The open descriptor should still be rechecked for other writers afterwards.

Today readPrivateFile calls stat on the path first, but only to turn away missing names and names that are not regular files. It then opens with O_NONBLOCK and calls fstat. Only after the fstat does it check otherWriter on the file and untrustedFolder on the path, setting Status::Untrusted and a reason. So a file that another user can write, or one inside a folder that another user controls, is still opened. The existing comment also claims that anything swapped in since the stat is "refused by fstat below". That holds only for a swap to a non-regular file or to a file that others can write.

I am moving both trust checks into the stat block, before the open. Whatever the stat reports as writable by others, and any untrusted folder, is now refused without opening. After fstat I keep only the otherWriter check on the descriptor, which catches a regular file swapped in between stat and open whose mode lets others write. I am not repeating untrustedFolder there: the folder path has not changed, and a swap after the folder check can only come from this user or root, which is what the new comment says. The refusal code is now needed in two places, so I am factoring it into a local lambda, recusado, next to semArquivo. It sets Untrusted and the reason and returns r. The reason texts stay the same, including the "o arquivo %1" prefix.

Tests should cover three cases. A group- or world-writable regular file should come back Untrusted with the file reason. A file in a folder another user can write should come back Untrusted with the folder reason. In both cases no open should happen, which I can check through side effects, for example with a FIFO-like case or through atime.